Waiting for a character load today means polling the loader's finished flag every 10 ms. Each load therefore pays up to one extra sleep step after it is already done. The wait also ignores a quit request, so quitting during a load stays blocked until the load ends. The wait should return as soon as the load ends, and on quit it should return promptly without claiming the data. Nothing enforces the rule that only the loader thread touches the four character slots between start and join. Debug builds should catch any other thread that reads a slot too early.

Right now `CCharaDataLoaderWin::Start` clears a `finished_` atomic, and the thread body sets it after `LoadAll`. `WaitCharaDataLoader` spins on `IsFinished`, sleeping 10 ms between checks, and then calls `JoinThread`. Two things follow from this. A load that ends just after a check is noticed up to 10 ms late. A quit request is never looked at, so the logic thread sits in that loop until the loader is done with whatever it is reading.

I want a real wake-up. I'll move the end state into the base `CCharaDataLoader` as an atomic `ended_`, guarded for signalling by a mutex and a condition variable. The thread's last act sets the flag under the mutex and calls `notify_all`. `Start` resets the flag before it creates the thread, so a waiter can never see a stale true from the previous load. `WaitForLoadEnd` loops on the flag with `wait_for` of 10 ms, and on each turn it checks `g_QuitRequested`. That flag comes from the app state and has no signal I can hook into, so a timed wait is the simplest way to notice it. A finishing load wakes the waiter at once, and a quit is seen within 10 ms. I considered adding a second notifier to the quit path instead, but that would pull this file into app code. A bounded wait costs almost nothing. `IsFinished` keeps its meaning: the thread is joinable and the load has ended.

On quit the edge case matters. `WaitCharaDataLoader` returns 0 and does not join. The loader may still be writing, so the caller must not touch the slots. The join at exit (the destructor calls `JoinThread`) will wait for it. I'll write that into the header comment next to the function, because a 0 from this function now means two different things: no thread was held, or quit was requested.

The second half is the ownership rule. The loader writes the slot records, frame data sets, CPU patterns, sound slots and HUD graphics without a lock. That is only correct because nothing else reads them between `Start` and the join. I'll keep a file-scope atomic bitmask, `g_LoadingSlots`. `Start` sets all four bits before launching the thread. `JoinThread` clears it after `join()`, and it is also cleared if creating the thread throws `std::system_error`. A `thread_local` flag set at the top of the thread body marks the loader itself, so its own accesses never trip the check. `CheckCharaSlotRead(slot)` is compiled only without `NDEBUG`. It ignores slots outside 0..`kPlayerSlots`, prints the slot to stderr and aborts if the slot's bit is set. In release builds the header provides an empty inline version, so call sites cost nothing.

Other files have to call the check. `RelinkPlayerRecords` should check each slot before it touches `g_PlayerRecords`. `SoundLengthFrames` should map a voice slot back to its player via `kVoiceSlotBase` and `kVoicesPerPlayer`. The header needs `<mutex>` and `<condition_variable>`, a comment setting out the ownership rule, and this file needs `<cstdlib>` for `abort` and the app state header for the quit flag. Other readers of the slots probably deserve the check too; I'll look for them.

Tests should pin down several things. `WaitCharaDataLoader` returns 1 promptly once a load ends. It returns 0 with no thread held. With quit requested mid-load it returns 0 without joining, and `HasThread` stays true. Restarting a load resets the end flag, so `IsFinished` is false for the new thread. In a debug build, reading a slot between `Start` and the join from the logic thread aborts, and the same read after the join does not.